When one connected radio stops answering, the others slow down. Status pushes for radios that still respond come far less often, because their reads get stuck waiting behind the silent radio's read while it runs into its time-out. A radio that stops answering should only affect its own subscribers, who get an error push. Every other radio should keep sending RigInfo at its normal pace, and unrelated requests should still be answered at once.

Today rigInfoPush walks rigInfoSubscribers. For each rig that has subscribers and is not already being read, it marks the rig as reading and posts a readStatus job to the single radio thread. It skips a failing rig only if its last read started less than a second ago. The jobs are posted in map order, so a failing radio can sit ahead of healthy ones. Its read holds the radio thread for the whole time-out, and the healthy reads wait behind it. There is a second delay in RigWorker::runRequests: it emits resultsReady once, after the loop ends. A result that is already finished still cannot go out until the slow request behind it in the same batch has also ended.

I fix both. In rigInfoPush, failing rigs go into a separate list during the pass, and I post their reads only after every healthy rig has been queued. The posting and completion code moves into a helper, readStatusOf, so both paths share it. The helper still checks the rig's id when the result comes back, so a rig that was reconnected in the meantime drops the stale result. In the worker, resultsReady is emitted after each result is put, not once per batch. I keep the single radio thread rather than giving each radio its own thread. Ordering the queue and flushing each result covers the symptom with much less churn.

The test needs two subscribed radios with one of them silenced. After the first error push, an unrelated ovInfo call has to return in under a second. The healthy radio's freq pushes, counted over a few seconds, must keep roughly their usual rate. Once the silent radio answers again, rigInfo for it should return freq.